Signing a large PDF currently reads the entire document into memory. Its bytes are passed to the output file and to the digest as they are read, and the signed file is then finished from that in-memory copy. For big documents this uses a lot of memory and moves every byte through user space more than once.

I want the original document copied into the output file straight from the file it was opened from, and that copy must be stoppable when the user cancels. Small inputs such as seal pictures should still simply be read whole.

The output guarantees must not change. Every byte arrives once and in order, and a cancelled or failed write leaves no file behind.

Right now `readFileBytes` takes a reserve size and a `ReadFollowers` pair. `inReader` sees each chunk in the reading thread, and `behind` sees it from a second thread. The signing run uses this to write the start of the output while the document is read and to feed the digest at the same time. It reserves `kUpdateRoom` (8 MiB) behind the bytes. `finishOutput` then appends the rest of the signed image, or rewrites the whole file with `writeFileAtomically` if what was already written reaches past the signature's contents offset. The whole document sits in memory next to the signed image, and the output bytes pass through a user-space buffer on their way to disk.

The signing side is probably moving to read the document through a document source and to copy the original bytes in front of the appended update. So the writer needs a way to take a byte range from a descriptor, at a given offset, and put it at the current end of the output. I'll give `AtomicFileWriter` an `appendFrom(fd, offset, length, stop)` that returns how many bytes it copied. For regular files it lets the kernel do the copy. For sources the kernel will not copy from, such as a device, it falls back to a buffer of `kCopyBuffer` bytes. Reads are positional, so a pipe, which has no positions, fails instead of being consumed silently. The copy runs in steps of `kCopyStep` (16 MiB) so the stop callback gets checked regularly. I'll pull the write-back trigger out of `append` into `startWriteback` so copied bytes also start write-back every `kWritebackStep`.

I could keep the follower-based streaming read and only make it cheaper, but it still reads every byte into a vector, which is the cost I'm trying to remove. Once the copy moves into the writer, the followers and the reserve have no users. `readFileBytes` shrinks to reading a small file whole, which is all the seal picture needs, and I keep its error behaviour: ENOENT for a missing file, EINVAL for a directory, and no bytes in either case.

The edge cases are mostly about the copy's contract. A zero-length copy has to work. Sizes just below and just above the 16 MiB step, plus one well past two steps with an odd remainder (40 MiB + 17), catch off-by-one mistakes at step boundaries. After a kernel copy the output's file position has to be at the end, so a later `flush` and `append("tail")` put the tail right after the document. A document shorter than the requested length returns the bytes actually copied and leaves the status ok, so the caller decides what a short copy means. A stop request returns fewer bytes, sets the status to ECANCELED, and makes `commit` fail. A pipe returns 0 and leaves a failed status, and commit then creates nothing.

Other code changes with this. The signing run loses `finishOutput`, `fileSize` and `kUpdateRoom`, and I still need to check its includes. The input-variety tests change their expectations for bytes before the header; that looks related to how byte ranges are counted and needs its own look. The test file now needs `fcntl.h`, `unistd.h`, `cerrno` and `infra/PosixFile.h` for `FileDescriptor` and its `closeNow`, and no longer needs `<mutex>`.

The tests should cover these cases. Small-file reading returns the exact bytes, and each unreadable path gives its errno with no bytes. For each listed size, the output equals content plus "tail". `/dev/zero` copied through the buffer gives 3 MiB + 5 zero bytes. The pipe case fails and leaves no target. The short-document and stop cases return the expected counts and status. Once both writers in the last test are destroyed without committing, the folder holds only `in.pdf`, which proves no temporary or target file is left behind.